The traditional-Chinese conversion offers only one form of traditional characters. Users who need Taiwan, Taiwan-with-phrases or Hong Kong forms want to pick one, have the choice kept in the settings file, and get it back after a restart.

The app-settings tests pin the keys of a fresh settings file in the order they are saved. Today that list ends with 应用替换规则. The options serialiser will now write 繁体字标准 after the signature keys, so the expected order in FreshFileListsTheKeysInSaveOrder has to gain that key at the end. Otherwise the test fails for the wrong reason, not because anything is broken. The round-trip test sets every option to a value other than its default and checks that it all comes back. If the new field stays at its default Standard, a serialiser that drops it would still pass. Setting traditionalVariant to HongKong proves that the variant really survives the trip.

Storing the variant by name ("standard", "tw", "twp", "hk") rather than by number keeps the file readable. The harder cases, such as unknown values read as Standard and reported, belong in the options-config and window tests.